Saving freezes the whole window until the privileged worker has finished: nothing repaints, progress barely moves, and the app cannot answer the system in the meantime. Saving should run while the event loop keeps turning, with progress shown per confirmed entry. While a save is under way, commands that would change the catalogue must be ignored. A quit request, whether it comes directly or from the "save before quitting?" sheet, should be answered only once the save is over. Tests also need a way to point saves at a chosen worker and home folder and to learn when a save has ended.

Today the worker run blocks. The output reader loops one byte at a time on `waitForReadyRead(-1)` and then `waitForFinished(-1)`, so `save()` only returns once the worker is done. `applicationShouldTerminate` decides from the save button and whether a termination is already pending. `sheetDidEndShouldSave` calls `save()` and replies to termination straight after, which works only because nothing else can happen in between.

The worker side is already being split into stages: preparing the run (worker present, change list written, authorization obtained), starting the process, and an output follower that counts characters and reports progress. With those in place, the controller can own a runner object that feeds characters to the follower as output arrives and calls back with the received count. I prefer this to keeping the blocking loop on another thread, because the controller and models are touched from the UI thread anyway. I hold the runner in a `unique_ptr` behind a forward declaration, and the result arrives in `workerRunFinished`. That method splits into `endSuccessfulSave` and `endFailedSave`, and both go through `endSave(bool reloadCatalogue)`, so only success reloads the catalogue.

State moves into members. `m_saving` is exposed through `isSaving()`, and each command that mutates the catalogue has to check it; those call sites still need a pass. `m_saveEntries` holds the expected entry count. `m_saveProviderVanished` probably covers a provider disappearing while the save runs, and that case also needs handling. Termination gets two deferrals. A direct quit while saving sets `m_terminateWhenSaveEnds` and replies Later. The "Save" answer on the quit sheet sets `m_quitWhenSaveEnds` when the save went asynchronous. `endSave` must then reply to the pending termination, or re-ask it, once the window is up to date. If preparation fails immediately, `m_saving` never becomes true and the old path still replies at once.

For tests, `setWorkerRunPlaces` lets a test supply a fake worker path and home folder. With no value set, saves use the bundled TidyWorker and the user's home as they are when the save starts. A test should check several things. `isSaving()` is true during the run, and catalogue-changing commands are no-ops then. `applicationShouldTerminate` returns Later mid-save and is resolved afterwards. `saveFinished` fires exactly once for both success and failure, with the window already refreshed. A missing worker ends the save cleanly.